The EEPROM page picks the decoder for each camera reply from a bare numeric transaction kind. The valid numbers (0, 1, 2, 5 to 9) exist only in a header comment, and the page's EEPROM 1 read uses a raw 0x90 category byte. Both are easy to misread and easy to get wrong. The kinds should be a closed, named set that can only be changed deliberately, and the category should be named. The other pages (factory, tool) have the same problem, and tests that set these kinds need to follow.

Right now `Trans_end` switches on a `uint8_t TransactionKind` with cases 0, 1, 2, 5, 6, 7, 8 and 9. A default branch calls `link.release()` for any other value. The meaning of each number is only in the header comment. `EEPRead` writes `TransactionKind = 0` directly and sends `link.request(0x90, ...)` with a literal category byte. Any caller can store a number that has no decoder, such as 3 or 4. The default branch exists only to absorb that case.

I'll replace the byte with a scoped enum, `Transaction`, whose enumerators keep the old numeric values. That keeps any code that depends on the numbers consistent. The field becomes private `transaction_`, read through `TransactionKind()` and set through `setTransactionKind()`. The switch then covers every enumerator, and the compiler can warn if one is missed, so I drop the default branch. Outside the page only the setter can write the field, and it takes a `Transaction`, so the numeric values with no decoder can no longer be stored that way. I'm not just renaming the constants, because that would still let arbitrary integers through. The 0x90 byte becomes `cat::Eeprom1Read` from the shared categories header, the same way the other page now uses `cat::Other`.

The factory and tool pages get the same treatment. The factory page collapses "any nonzero value" into `Copy`. The tool page keeps its signed underlying type. Every direct assignment elsewhere has to move to the setter. That includes the tests that set `fac->TransactionKind = 3`: they become `Transaction::Copy`, and the value comparison becomes `Transaction::Settings`. Tests should pin down that each kind still reaches its decoder, and that the EEPROM 1 read still sends the same frame bytes.